In the windows-874-2000 and windows-1250 to windows-1258 sets, every unassigned byte is currently turned into the C1 control of the same value, even bytes above 0x9F where no C1 control exists. Windows-1253, for example, then decodes such a high byte to a code point of the wrong kind. Only unassigned bytes 0x80-0x9F should become C1 controls. Unassigned bytes above that should be U+FFFD, as in every other set.

Right now derive_characters swaps a U+FFFD result for the byte's own value whenever the row has a map, the set is in the unassigned_maps_to_c1 list and ICU decodes the byte to no character. It never checks whether the byte is in the C1 range. An unassigned byte at or above 0xA0 in one of those windows sets therefore gets the byte value as its code point, which is a Latin-1 character rather than a control. The documentation comment carries the same over-broad rule.

I am bounding the substitution with a constant, last_c1_control at 0x9F, and testing byte <= last_c1_control before the set lookup. I prefer that to editing the set list, because the list is correct and only the byte range is wrong. I am also renaming the predicate to unassigned_c1_bytes_map_to_c1 and rewording its comment and the rules comment so both state the range explicitly. Bytes 0x80-0x9F keep their present behaviour. A recoder test should decode windows-1253 bytes C1, D2 and FF to UTF-8 and pin down that the first gives U+0391 and the last two give U+FFFD.